The code that reads an exchange report is split across the wrong places. The exchange view header pulls in the JSON library for one function, and the result meanings sit in the help-text file, which drags the exchange API into the command table. Each piece should live with its kind.

Right now the exchange view header includes nlohmann/json and defines the Json alias, all for exchangeJson. That function only turns the report into JSON. Meanwhile meaningOf, which reads a result against answerOf, lives next to summaryOf in the help texts. Because of that, the command table header includes ecf_ext.h and the help file includes exchange_view.h.

I'm moving meaningOf into the exchange view file, beside answerOf and problemOf, with its logic unchanged. That header then needs only cstdint, string and ecf_ext.h. exchangeJson, the Json alias and the step_names include go to the options header and file, where dump already works with Json. The help file and command table lose their exchange includes. Any file that calls meaningOf will need exchange_view.h, and I should check each caller. A test should confirm meaningOf still returns "ok", the status-byte text and "COMn selected" as before, and that the JSON fields keep their order.